I want a summary of a line trace that counts commands by kind: every DSP EEPROM read as one line, every DSP register write as another, whatever address each one names. Today the only name a payload gets includes its address, so the same command at different addresses is counted separately. Commands that have a fixed name should keep it. Payloads that match no known command should still get no name.

CommandName looks up the payload with Named and expands the entry's name template with Expand, so an address fills in the name's placeholder. That is right for the line trace, but a summary needs one key per command kind. The templates put the address at the end, starting with " {". So I can take the unexpanded name from Named and cut it at the first " {". This works from the same table CommandName uses. The other choices are worse: stripping the hex digits off the expanded string would guess at formatting, and a second name table could fall out of step with the first. An entry with no placeholder, such as "write DSP register 42 (HS pulse delay)", "press push switch" or "reset", comes back whole. An unknown payload comes back empty, as it does from CommandName. The header comment will say this.

The summary reader also needs the trace's exact wording, so I am making the event and decoder phrases named constants and making IsoUtc public. The test checks one payload per case: DSP EEPROM read, MPU EEPROM write, generic and fixed DSP register writes, push switch, brightness, reset and an unknown code. Each payload is zero-padded to kPayloadSize.